When the automatic starts, it waits for the axes to switch on. If an axis never comes on and never reports an error, the start hangs. A stop, the acknowledge or the end request from the operator cannot get it out. The start should give up its wait as soon as such a request arrives, so that the operator keeps control of a machine with a stuck drive.

Today AutomatikStartBearbeiten switches the axes on and then calls AchsenWarteBisEingeschaltet(0). That wait only returns once every waited-for axis is on or an error stops it. A drive that never answers therefore holds the start. Nothing the operator sends reaches the sequence control while it waits. The wait itself now takes a second argument, a give-up callback, and it is bounded at 20 s with error 321 for a stuck axis. I only need to supply the callback here. I don't want to rely on the timeout alone, because that would leave the operator's stop unanswered for 20 seconds.

StartAbgebrochen becomes the callback. It is true when any of these is set: bAutomatikStopAnforderung, bAblaufQuittierAnforderung, or the stop causes for the console, the PC acknowledge and the end. Giving up means no error at all. The request stays set, and the sequence control handles it in its first step. I still call AchsenLoescheSperre and InitHuellkurven after the wait, as before. A test should check that a stop or acknowledge during the switch-on wait ends the start quickly, with no error 321, and that the automatic then stops or ends normally. The manual mode gets the same kind of callback, based on Weiter.